Saving a long rich-text document as RTF builds the whole markup in memory before anything reaches the disk. For a file of millions of characters, that is several megabytes held at once, on top of the text itself. The RTF writer should be able to hand its markup to the file a piece at a time, so a long document never exists whole as markup. The bytes must be exactly what a one-shot write produces, however the text is divided. If the file side fails partway, writing should stop, and the old file should stay untouched.

Today the writer's only entry is `write`, which takes the whole text and one style index per character and returns the finished RTF. `RichTextBox::SaveFile` calls it through `rtfOf` and passes the bytes to `writeFileAtomically`. Internally, `ByteWriter` grows a single `QByteArray` and checks its capacity once per chunk. Nothing bounds how large that array gets, and the caller also has to gather the text and style indices contiguously before the writer can start.

I want a streaming entry point, `writeTo`. It takes a callable that hands over the text in consecutive pieces, each with its style span, plus a byte sink that returns false when it cannot keep bytes. The header says the callable is invoked twice by `writeTo`, presumably once to gather the font and colour tables and once to emit the body. I could have made callers pass a contiguous text instead, but the save path reads from a piece store with `forPieces` and a separate style buffer. A piece callback lets it fill a small reusable vector per slice instead of copying everything.

The delicate part is that markup must not depend on where pieces end. The body writer therefore remembers the last format it wrote across calls. A piece that continues the same style emits no control word, and the first run still names its font even if that font is \f0. On the output side, `ByteWriter` gets an optional sink. When room runs out, it flushes what it holds instead of growing, so the buffer stays about one piece in size. Once the sink refuses, the writer records that, stops offering bytes, and `writeTo` returns false. `writeFileAtomically` needs an overload that takes such a source, so it can abandon the write and keep the old file.

There are edge cases. A cut at 0 or at the end produces an empty piece, and that must write nothing odd. A cut can fall between a tab and a following character, or between `{`, `\` and `}`, all of which are escaped. Non-Latin characters that become \u escapes must also survive a cut. Indices past the style table, or missing entries, are read as plain, as before.

Tests should check the following. Splitting a mixed sample at every single position, and also into one-character pieces, yields bytes identical to `write`. A text of 200,000 repeated lines is delivered to the sink in more than two calls and still matches `write`. A sink that refuses its first offer is called exactly once, and `writeTo` returns false. The file-writing side gets its own tests: a source handed over in pieces is written whole, both by rename and in place for hard-linked files, and a source that is cut short leaves the old file.